For a float start vector, host_norm overflows to infinity when its components are large, even though the norm itself fits in a float. That vector is then wrongly treated or rejected. The norm should come out finite and correctly rounded whenever the true norm is representable in the vector's precision.

Right now host_norm sums z.real()² + z.imag()² in the working precision Real, in index order, and then takes the square root. For float, a component near half of the float maximum already has a square that overflows. The sum becomes inf, so the norm becomes inf, although the norm itself is well within range. The device-side vector_norm is about to take its root on the wider accumulator sum before rounding. The host check should agree with it, or a vector could pass one check and fail the other.

I'll widen the host computation instead of scaling by the largest component. Each component is converted to double, then squared and summed in double in the same index order, then rooted. The result is cast to Real once, so there is only one rounding. For double, nothing changes: overflow still gives inf, which matches the unscaled device path. NaN still propagates. A test should check that a float vector holding max/2 in either the real or the imaginary part has norm max/2, and that double still gives inf.